On Windows the Chinese interface still shows Qt's own texts, such as standard buttons and dialog texts, in English. A packaged Windows build ships Qt's catalogues in a translations folder next to the program, but the program only looks in Qt's installed folder. Windows packages should pick up the Chinese Qt catalogue too, and Debian should keep working as it does now.

Today installQtTranslation returns false unless the shown language is Chinese. For Chinese it loads qtbase_zh_CN from qtTranslationFolder() alone. That suits Debian, where the catalogue comes from qttranslations in Qt's own folder. A Windows package carries Qt with it, so that folder probably points at the build machine's path or at nothing. The catalogue sits beside the executable in "translations", so the load fails quietly and Qt's texts stay English. Changing qtTranslationFolder() itself could break Debian or other places that use it, so I leave it alone. Instead I try applicationDirPath() + "/translations" first and fall back to qtTranslationFolder(). I put this in a small helper in an anonymous namespace.

On Debian the folder beside the program normally holds no qtbase catalogue, so the first load fails and the fallback gives the same result as now. If a Windows build has no Qt catalogue in either place, installQtTranslation still returns false, as before. A test could place a catalogue beside the executable and check that it loads.